The `qzr17ctl watch` status line says "Regulátor neodpovídá" whenever a reading fails. That includes failures where the line itself is gone: a network serial server dropped the connection, or a USB adapter was pulled out. The operator then looks for a fault in the regulator when the fault is in the link. The status should name the real cause.

The device announced over MQTT should also carry its firmware version.

Closing the terminal, or sending HUP from systemd, should end the watch as cleanly as TERM or INT do, instead of killing it.

Today `Watch::readingDone` picks between two fixed texts on one flag, answered or not, and passes the result to `tell(Channel::Regulator, …)`. `Watch` has no access to the line it reads through, so it cannot tell a silent regulator from a line that has disappeared. `runWatch` does have the `SerialLine`, so I give `Watch` a non-owning pointer to it with a setter and call that setter right after construction, before `start()`.

The text choice moves into a small const helper, `regulatorState`. An answered reading still yields "Regulátor odpovídá". A failed reading checks the line. If the device is lost and the port is a network one, the text says the connection to server %1 is broken. If the device is lost otherwise, it says the device of port %1 is not connected. Both use the line's `shownName()`. Everything else still falls back to "Regulátor neodpovídá". The pointer defaults to null and every branch that uses it checks it, so a `Watch` built without a line behaves as before. I am relying on `deviceLost()`, `isNetworkPort()` and `shownName()` on `SerialLine` meaning what their names say; that still needs a look. The publisher's availability stays tied to `answered` alone, so a lost line still reports the device as unavailable.

For MQTT, `startPublishing` already reads the device type for the model. It should also try the version read and hand the version text to `MqttPublisher` as firmware. A failed version read must not stop publishing: the firmware is then just an empty string. The device-info structure the publisher takes gains that fourth field, and the publisher has to emit it. That part is outside this file.

Log writing now passes the full `QDateTime` to `AppendedLog::append` instead of only the date. The log puts a date mark before each run's first line and each file's first line, and it needs the time to do that. The file name is still chosen by `fileNameFor(at.date())`. `AppendedLog`'s signature and its tests change to match, and the expected line counts grow by the date marks.

SIGHUP gets the same `requestStop` handler as SIGTERM and SIGINT. It sits behind `#ifdef SIGHUP` like the existing SIGPIPE guard, because not every platform defines it. Log rotation needs no reopening on HUP, since every line opens its file anew. The header comment on `runWatch` should say both of these things.

Tests should pin down several cases. A watch reading through a serial server that then goes away should report the broken server connection, not the regulator. An ordinary non-answering regulator should keep the old text. The date marks should appear in the log files. If the test broker makes it easy, the announced device info should carry the firmware.